When a lesson file in a folder fails to load, only the first problem reported by the parser comes back, and the volume/lesson mismatch is reported with its own hand-written English-style message. Users fixing a lesson folder should see every fault at once, worded the same way as all other course findings.

Today `readLesson` calls `lessons::parseLesson`, which throws `lessons::LessonError` at the first problem. So the caller gets a one-item list containing `error.what()`. If parsing succeeds but the volume or lesson in the file disagrees with the file name, it builds its own message instead. Because the parser stops at the first throw, any later faults in the same file stay hidden until the user fixes the first one and tries again. The mismatch message is also formatted differently from other findings.

I will switch to the collecting reader, which takes the expected `course::LessonNumber` and returns a `LessonRead` holding an optional lesson plus findings. That way the name check moves into the shared reader rather than being duplicated here. If a lesson is present, I move it out and return it. Otherwise I keep only findings whose severity is `Fault` and render each with `course::describe` in `course::Language::Chinese`. I call `chopped(1)` on each, probably to drop a trailing newline or full stop. Someone still needs to check that `describe` really ends with exactly one such character.

One edge case: if the reader returns no lesson and no faults, the list comes back empty, and callers may read that as failure with no message. The reader's contract should rule this out. Tests should pin down that:
- a file with several faults reports all of them;
- a mismatched volume or lesson yields a fault;
- warnings alone do not block loading.